The LAME encoder test that checks a library placed beside the program copies libmp3lame.so.0 and libz.so.1 from the fixed Debian/Ubuntu x86_64 multiarch directory. On any other distribution or architecture those files live somewhere else, so the copy fails and the test breaks for reasons unrelated to the encoder. The test should find wherever the system's dynamic loader actually resolves these libraries, so the suite runs on any Linux machine. A recorder test also leaves the encoder library state reset when it ends, and that should not leak into other tests.

Right now the test copies from a fixed path under /usr/lib/x86_64-linux-gnu. It copies the real libmp3lame.so.0 into the app folder to prove the local copy is used. It copies libz.so.1 under the name libmp3lame.so.0 to prove that a foreign library lacking the entry points counts as missing. Both copies sit inside ASSERT_TRUE. On Fedora, Arch or aarch64 the source file does not exist, so QFile::copy returns false and the test aborts before it checks anything about the encoder.

I want the path the loader really uses, not a guess at distro layouts. My plan is to add a small helper in the anonymous namespace. It calls dlopen with the soname, then asks dlinfo for RTLD_DI_LINKMAP and returns link_map's l_name, decoded with QFile::decodeName. Searching a list of candidate directories would be brittle. Parsing ldconfig output would mean running a process. dlopen resolves the name the same way the program itself would. If dlopen fails, or dlinfo does not return a map, the helper returns an empty QString. The copy then fails and the ASSERT reports it. That is the right result on a machine without lame installed. I never dlclose the handle. That does no harm in a test, and I expect libz is already loaded anyway. The file needs dlfcn.h and link.h.

In the recorder fixture, the test that runs encoded mode without a library calls ResetLibraryForTesting(true) itself, but only after the recording block has finished. If an assertion aborts earlier, the reset never runs and the next test starts in the wrong state. I move that reset into the fixture teardown, next to clearing the app folder override, so every test ends with the library state restored.